The per-directory step of a run has every output woven into one function: the menu row, the header file, the combined list's placeholder and patched block, the new-files and web library, and the file-area audit. The path for an unreadable DIR file that is skipped repeats most of it by hand with zeros. The audit also has to pass lines on to the library. Adding or changing one output means editing several places. I want each output to follow a directory's scan on its own, with every file written byte for byte as today and in the same order.

Today processDirectory opens the DIR file and does everything itself. It writes the list placeholder and sets up a CombinedListSink. It begins the library directory and wraps the library's observer inside the audit's observeDirectory. It calls scanLines, ends the library directory and writes the menu row. It then calls writeHeaderBlocks, which writes the .HDR file and patches the block over the placeholder with overwriteBack. A DirectoryResult carries the counts back to processConference, which adds them into the conference totals. The skip branch for unreadable DIR files does its own version of all this: library begin and end with 0, audit skipDirectory, and a menu row of zeros.

The trouble is that each output's lifecycle is split across the start of the scan, the scan itself and its end, all in one body. The skip branch is a second copy that can drift from the first. The chaining is also wrong: the audit should not know that the library also wants the lines. Pulling this code into helper functions would not fix the chaining or the duplicated skip path.

So I want a small set of scan events, which probably lives in a new scan_events.h. A directory start carries the conference, the directory, a skipped flag and a skip reason. A directory end carries the file count and the Kb total. Any output that wants the lines offers a LineListener, and a LineListeners fan-out feeds all of them. Each output becomes one listener class: MenuRows, HeaderFiles, CombinedList, LibraryListener and AuditListener. The skipped case is then just a begin and an end with an empty end, so every listener makes its own choice. The conference totals move into MenuRows, because it already sees every directory. CombinedList keeps its sink separate and hands it to scanLines, since the sink takes cleaned bytes piece by piece rather than line events.

Order matters, because a failure partway through should leave the same partial state as now. At a directory's end the writes go library, then menu row, then header file, then list block, as they do today. I build the listener vector in that order, with the audit after the library; the audit writes nothing at the end. The skipped case must stay as it is. The header file is left alone and no placeholder is written. The library gets its begin and end only when the directory is inLists. The audit gets the reason "DIR file not read: " plus the diagnostic's reason. The menu row shows zeros, so I need to check that a default DirectoryEnd is zero in both fields. An excluded directory still gets its menu row, header file and audit, but no list block or library. A DIR read failure still fails before any end event, so nothing is written at that directory's end. The library and audit now begin before showDirectory, which only changes when the display updates. The switch in CombinedList still depends on fail not returning, as before.

Other files have to change with this. observeDirectory probably loses its forwarding-observer parameter and returns a LineListener. LibraryOutputs needs a listener() accessor. scanLines has to take a LineListener pointer, and I pass nullptr when no one listens so the scan stays as cheap as it is now. Each of these needs a look wherever it is called.

Tests should cover a board that has included, excluded and skipped directories. They should pin down that the menu files, conference totals, .HDR files, combined list, new-files list, web pages and audit report are byte-identical to today. They should also check that a skipped directory's .HDR is untouched and that its audit entry carries the skip reason. The end-to-end tests elsewhere are only being reformatted, so they should pass unchanged.